Stroking a path with an absurdly large line width, such as a content stream that sets a width near the float maximum, can make the renderer run out of memory. Round joins and caps get more vertices as the width grows, so one hostile or broken stroke can take down the process. Such a stroke should render as it looks, as paint that covers the raster, in bounded memory and time. Ordinary strokes must look exactly as they do now. Nearby lines that are too long should also be rewrapped to the project's column limit.

`Canvas::stroke` passes the style's width straight to cairo. The only guard is `std::max(style.width, 0.0f)`, which stops negative widths, so any positive float goes through. The width is given in the path's own space, and the transform then scales it. Cairo builds round joins and caps by splitting arcs into segments, and the segment count rises with the width in device pixels. An enormous width therefore makes the rasteriser allocate vertices without limit. The file already caps dashing with `max_dashes` for the same kind of reason. Width is the matching gap.

My fix is to clamp the width so its device-space size never goes above a fixed ceiling, `max_device_width`, set at 131072 pixels. A stroke that wide already covers any raster we would make, so clamping it changes nothing visible. That last point probably depends on the pixmap size limits elsewhere, and I should check them. To turn the ceiling back into user space I need the most the transform can stretch any direction. The exact value is the largest singular value of the linear part. A simpler upper bound is the Frobenius norm, the square root of a²+b²+c²+d², which is never smaller than the largest singular value. Dividing the ceiling by that norm gives a user-space width that stays within the ceiling in every direction. For most matrices, the identity included, it clamps a bit harder than needed. Even then the clamped stroke is still at least as wide as the norm allows, and that is far beyond any raster. So I take the cheap bound rather than a singular value decomposition.

I considered other approaches. Refusing to draw such strokes would be wrong, because a huge width is a legal way to paint everything. Measuring the width after the transform with cairo's user-to-device helpers only handles one axis at a time, and it needs the matrix set on the context first. Doing the work in double avoids overflow when squaring float entries near their maximum.

There are edge cases. If the matrix's linear part is all zeros, the norm is zero and the division gives +infinity. `std::min` then keeps the original width, which is harmless because nothing is drawn. I still need to check that the callers' `usable()` checks, or something equivalent, reject NaN or infinite entries before this point. A NaN stretch would make the comparison unreliable. Widths below the ceiling divided by the norm go through untouched, so normal drawing does not change. The remaining edits in the file are rewrapping only: the row pointer in `Pixmap::pixel`, its return initializer, and the pattern creation in `fill_gradient`. They do not change behaviour.

A test should stroke a short path with round joins and caps at a width near the float maximum, under an identity transform, and check two things. The call should return without exhausting memory, and the pixmap should come back fully painted. A second case should pair a large width with a small scale factor, and the result should match an unclamped stroke of the same device size. A third should confirm that an ordinary width, such as a few pixels, still renders the same pixels as before.